The benchmark for opening the mod browser and typing in its search field only reports wall-clock times. These include whatever else the machine is doing at that moment, so numbers from a busy desktop or a shared CI box mix other processes' load into the window thread's work. That makes it hard to tell whether a change to the browser really cut its own cost. We need the window thread's own CPU time reported next to the existing wall figures, both for opening the page and per keystroke. This lets regressions and improvements be judged on the thread's work alone.

The benchmark program runs under a TimedApplication that overrides notify. While `watched` is set, it clocks two kinds of events on the window thread with a QElapsedTimer. The first is key presses, releases and shortcut overrides delivered to the window, which go into keysMs. The second is anything delivered to the browser or to the objects it owns, which goes into browserMs. Only top-level notifications are counted, through the depth guard, so nested deliveries are not charged twice. The opening test times a click on "Ver todos" until the frame showing page depth 2, then until the frame with 60 tiles. Both use wall time, and both records exclude round 0, which warms the caches.

Wall time is the wrong measure on its own. When the scheduler lets another process run, or the window thread blocks waiting for something, that time still counts as the browser's work. The browser is also being reshaped to do more of its work off the window thread: the fetch now sorts and selects in one concurrent job and hands the finished selection back. To show that the window thread got lighter, I want a figure that counts only cycles the thread itself spent.

Per-thread CPU time is available on Unix through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will add a small helper, threadCpuMs, that returns it in milliseconds. I could use QElapsedTimer's other clock types, but those are monotonic wall clocks, not CPU time, so a platform call is needed. Off Unix, or if the call fails, the helper returns -1. The figures there become meaningless zeros rather than a crash. That is acceptable for a benchmark, but worth remembering when reading Windows output.

In notify, the single clock pointer becomes a pair: wallFor and cpuFor, chosen by the same conditions. New keysCpuMs and browserCpuMs fields accumulate the CPU readings, and they are reset next to the wall fields at the start of each keystroke. The CPU reading is taken just after the wall clock starts and read again just before the wall elapsed time is added. Both clocks therefore cover the same call to QGuiApplication::notify. The depth guard still applies, so nesting stays uncounted for both.

For the opening rounds I take the thread's CPU time at the click and subtract it from readings taken right after each frame wait. This includes everything the window thread does in between, including rendering if it happens on that thread, unlike the keystroke counters. The output should say "window thread CPU" rather than claim it is only the browser's work. Like the wall figures, the new firstCpu and fullCpu figures skip round 0. The typing summary gains a line with the summed CPU time. The per-keystroke breakdown shows CPU in parentheses after the window-thread wall figure, and its header names that.

A reader should check a few things in the output. The CPU figure should never exceed the matching wall figure by more than clock granularity. On an idle machine the two should be close. Under load, CPU should stay roughly steady while wall grows. After the browser change, the CPU spent per keystroke and from click to cards should drop if the work really moved off the window thread.